The same small-copy routine for texts of a few bytes exists twice: once in the output stream, once in the text class. The copies differ slightly, and neither can be reused elsewhere. I want one shared, correct routine for short copies so both callers stay fast and behave the same.

Today `OutputStream::copyInto` sends anything over 32 bytes to memcpy. Shorter pieces go through its private `copyWords<w>`, which copies the first and last w bytes as two overlapping moves, or through a three-byte trick for 1 to 3 bytes. `Text` has its own `copySmall` for at most 15 bytes. It uses fixed-width integer temporaries and is careful to load everything before storing, because the source can point into the text's own heap block. The output stream's 1–3 byte branch does not take that care: it stores each byte right after reading it.

I'm moving one version into `byte_words` as `copyShort` with a templated `copyEnds<w>`. It handles up to 32 bytes and reads all of its input before any store, so it suits both callers. It takes `void*` so that char and unsigned char buffers both work without casts. The header gains `<cstddef>`, and the text header now includes it. A test should cover every n from 0 to 32, overlapping source and target, and no reads past `from + n`. It should also cover assigning a text from a view into its own storage.